The case functions in this coordinator test file no longer follow the order of the case table that lists them. The deadline-and-failure-policy case sits among the early evaluation cases, ahead of the single-flight and cancellation cases, and the two section banners group cases in a way the table does not. Readers can't scan the file alongside the table to find a case or notice one that is missing. The file should read in table order under one banner that says so, with every case body left exactly as it is.

Right now the file opens its cases under an "Evaluation cases" banner. TestGateCoordinatorNormalizesDeadlineAndFailurePolicy comes right after TestGateCoordinatorRejectsInvalidInput. Then a second banner, "Queueing, cancellation and shutdown cases", heads TestGateCoordinatorSingleFlightAndBoundedBackpressure and TestGateCoordinatorCancellationSkipsArbiter. The deadline case builds five filters: two error evaluators, two short-timeout deadline evaluators and one passing stub, each blocking or observe-only. It runs them through a coordinator with a recordingArbiter and checks each outcome's kind, error code and failure disposition. None of that logic is in question. The only issue is where the function sits.

I'm touching the in-library suites anyway while write access to value fields gets narrowed. SharedRep loses its public Mutable, which becomes a private CopyForWrite reachable through TestWrites. CheckedRep's Mutable goes private too. ValueAccess::Rep hands out a mutable reference only for plain, unshared reps, and ResolvedFilterAdapter's rep_ becomes const. While I'm in this file, I want its layout to match the case table, so a reviewer can walk both side by side. The table, as I read it, places the deadline-and-failure-policy case after the cancellation case. I'll confirm that against the table itself before moving anything.

The code suggests two other options. One is to reorder the table to match the file. I'd rather not: the table most likely sets the order cases run and report in, and changing it changes observable behaviour for a purely cosmetic goal. Moving a function definition changes nothing at run time. The other option is to keep both banners and just move the case into the second group. But a deadline case under "queueing, cancellation and shutdown" is mislabelled, and keeping thematic banners in step with a table ordered by something else will drift again. So I'll use a single banner that states the rule: cases in the order of the case table. That tells the next person where a new case goes.

The body must move byte for byte. That covers the five filter constructors, mustNewCoordinator with a zero argument, the AtExit cleanup, the FAIL on an Evaluate error or a length other than 5, and every per-filter branch, including the guard that the raw "internal guardrail crash" text never appears as an error code. One compile-order point needs checking. The case now comes after TestGateCoordinatorCancellationSkipsArbiter, and in C++ the table must still see a declaration of it. If the table follows all the definitions, nothing changes. If it relies on forward declarations, those stay valid either way. The helpers it uses (errorEvaluator, deadlineEvaluator, newStub, mustMakeShortTimeoutEpochFilter, makeTestBatch) are probably in the anonymous namespace above the first banner, so the move can't put a use before a definition.

Nothing else in this file has to change for the reorder. The other cases keep their bodies and relative order. The old second banner goes away because the single banner covers everything after it. If any case here wrote value fields through the old mutable accessors, it would need to go through TestWrites instead. None of these cases appear to, but that is worth a quick search before I finish.

No new test is needed. What should hold afterwards is that the suite still builds with the tightened accessors, the table still lists the same number of cases, and every case, including the moved one, still passes unchanged. A side-by-side read of file and table should then show the same sequence.